The position display publicly exposes its tick count, elapsed seconds and minutes, media duration and total seconds. Only tests read these; nothing on the window shows them as whole values. They should leave the public interface so other code cannot come to rely on them, while tests can still check them.

Right now PositionDisplay has five public const getters: tickCount, elapsedSec, elapsedMin, mediaDuration and totalSeconds. Each simply returns its member and carries the comment that documents it. The window only ever sees formatted text in Text1 and Text2. Tests such as the playback-engine test read totalSeconds through form.positionDisplay(), and the transport test reads tickCount. Keeping public getters for tests alone widens the class's interface for no production reason.

I'll delete the getters and declare a friend class PositionCounters in the private section, noting that the tests read the counters. That test-support class can then read the members directly, and probably also drive a tick, which the transport test uses in place of calling Timer1_Timer. I prefer this to a separate test-only getter header or to keeping the getters public. It keeps the production surface small and puts all test access in one named place. The getters' comments move onto the members so the meanings remain documented, with mediaDuration() rewritten as m_mediaDuration. I still need to confirm that no production code calls these getters. Every test use has to switch to PositionCounters(form). The tests should still pin down two values: the first-tick total of 2 or 0, and the tick count staying at 7 after Play.